The figure code addresses its parts by bare array indices like Line2(1) and Label3(2), so readers must consult a comment to know that Line2(1) is DE. DE's red is also defined in two places: a kRed literal in the figure and a QBColor index in the record code. Parts should be named once and shared, and DE's resting colour should have a single source so the figure and saved records cannot disagree.

Right now the Figure constructor styles every Line2 side with kRed at width 2. It styles the letters with Label2(0..2) and Label3(1..2), and the meaning of each index lives only in a header comment and in the names of the test rows. Elsewhere the record code keeps its own kDEAtRest/kDEHeld QBColor indices, and it reads DE's colour through Line2(1). The triangle ADE is drawn in DE's resting colour, but nothing ties kRed to QBColor 12. A later change to one of them would silently split the figure's startup look from what capture/apply treats as "at rest".

I'll put named index constants and the two DE colour indices in the board header, next to Figure. That makes them the shared vocabulary for the figure, the record code and the tests. In the constructor I'll colour Line2 with forms::QBColor(kDEAtRest) and keep the reason in a short comment. The letters will use kLetterA..kLetterE. The letters D and E keep kRed, since they aren't DE's line colour. Label3 starts at 1, so kLetterD is 1, not 0, and I have to keep that. The record code should drop its local copies and use board::kDE. Tests should check every part by name, including captions, widths and colours, and should confirm that DE's initial BorderColor equals QBColor(kDEAtRest).